The interactive prompt refuses an output file name that is the booster thrust file, a plot file, the constants file or the standard input or output. A run given its output name without asking skips all of that: it creates the output and plot files at once. A bad name can therefore empty the thrust file the session is about to read, or make the output and a plot file the same file. The non-interactive path should refuse such a name with an error before any file is opened or truncated. The prompt should keep telling the user why a name is refused.

Today `refusal` does the checking by hand, and only `open_channels` calls it. It compares the target path with `same_file` against the booster thrust file (an explicit path, or `path_of(BOOSTER_THRUST_FILE)` when none is given), then the four plot files, then the constants file. It uses `names_stream_file` to test the standard input and output. `bind_output` does none of this. It creates the output channel and the four plot channels straight away. So `Session::run_without_asking`, which goes directly to `bind_output`, truncates whatever the name reaches. That includes the thrust file, because `bind_output` never learns which thrust file the session uses.

I want one place that knows which files the session reads and writes. The project already uses a file guard type for this: the trim tool now builds one with `add_standard_streams`, `add_read_file` and `claim`. I'll keep a `FileGuard` member in `Channels` and fill it once, in `guard_session_files`, with a `guarded_` flag so that `open_channels` followed by `bind_output` doesn't register everything twice. The guard gets the standard streams, the thrust file as a read file, and the constants file through `claim_replacing`. As far as I can tell that is the right kind of claim for a file that is probably rewritten by replacement rather than opened for writing in place. I still need to check its semantics in the guard itself. `bind_output` then takes the thrust path as well, with an empty default like `open_channels`, and the session passes `booster_thrust_path()`.

The plot files are a special case. They are written only when there is an output file, so claiming them for every session would be wrong. `bind_output` claims all four plot files and then the output name, and only after every claim has passed does it create any channel. According to the header comment, a claim that collides throws `FileRefused`. Because nothing is opened before the last claim, a refusal leaves every file as it was. Claiming the plots before the output also makes an output name equal to a plot file collide on the output claim. When output goes to standard output, nothing is claimed and the console stream is borrowed as before.

`refusal` stays a soft check, since the prompt has to loop and not throw. It asks `guard_.reached_by(target, OUTPUT_FILE)`. If nothing is hit, it sets up a throwaway guard for each plot file, so the plot files are tested without being claimed on the real guard. The message keeps the form "Error! <name> is <what>; choose another output file name.", and `what` now comes from the guarded file's description. For the thrust, constants and plot files I pass the same descriptions the old code used. For the standard streams the wording comes from the guard, and I need to check that it still reads sensibly. The NUL-byte check stays first. The extra `reason` lambda and the `booster_thrust_file` parameter on `refusal` go away, and so does the `file_identity` include, since the guard now does the comparisons.

Edge cases: an empty name still means standard output and is never checked. After a refused name the prompt loops, and an empty answer still falls back to standard output. `bind_output` has to cope with being called again on a guard that already holds the plot claims. Whether a second claim on the same path by the same description is accepted is something I need to check in the guard before relying on it.

Tests should cover these cases. `bind_output` given the thrust file's path throws `FileRefused`, and the thrust file's contents survive. `bind_output` given a plot file name throws, and no plot file or output file is created or emptied. The constants file name is refused. A custom thrust path passed through `run_without_asking` is protected too. On the interactive side, each of those names gets the expected "Error! … is …" line, and the session then accepts a good name.